The basic configuration screen reads both database passwords from the desktop keyring while it starts up. That can wake or prompt the keyring even when the user never looks at the password. A locked keyring should not quietly turn into the default password. The stored passwords should be fetched only when actually needed, and the user should be told when the keyring is locked.

Today IniRead calls quillo::ReadSecret for SenhaPadrao and Senha right away. It fills cxTextEdSenha with the stored password or defaultPassword(). That happens while the screen is being shown, so the keyring gets touched at start. If the keyring is locked, the empty result looks like "no password" and the default slips in. I'll take that reading out of IniRead and put it in a readSecrets() method. It runs when the password field gets focus or a mouse press, through an eventFilter override installed on cxTextEdSenha, and again on accept. A placeholder tells the user the password lives in the keyring. The SMTP side gets the same treatment with loadPassword, so the approach stays consistent.

readSecrets returns false and logs a notice when either read reports keyringLocked and no password came back. It then leaves FSecretsRead unset, so the next focus tries again. The header needs FSecretsRead and FStoredPassword. Keeping the value as read lets the exit path skip rewriting an unchanged password. That still needs wiring in the write code, along with a check that accepting with unread secrets does not overwrite the stored password with an empty one. Tests should cover these cases: nothing is read at construction, a locked keyring yields false and no default, and a successful read happens only once.